Two hazards around the single-instance lock need fixing and writing down. A program this copy launches, such as the installer, must not keep the lock alive after this copy exits, or the next start wrongly finds another instance. And a request arriving during shutdown must not hang the app.

Today claim() takes the lock without waiting, and its comment only promises that a crashed copy's lock goes away with its process. Nothing covers children. If the lock's descriptor survives exec, a started installer probably keeps holding it after we quit. A fresh launch would then never get Only. The fix belongs in the implementation, probably by opening the lock close-on-exec, and I still need to check how the socket is opened there. I don't want to release the lock before launching, because that opens a window where two copies could both claim it. Here I extend the claim() comment so the guarantee is part of the contract.

The Handler runs on the listening thread, and stop() probably joins that thread from the user-interface thread. A handler that waits for the UI thread can therefore deadlock, so its comment has to require that it only posts the work. Callers of the handler need checking to make sure they post.

Tests should pin down two things. Start a child after claim(), end the parent, and a new claim() returns Only. And stop() finishes while a request is arriving.